On screens with a scale factor that is not a whole number, such as 1.25 or 1.5, the game arena looks wrong. Its 600 x 250 picture gets stretched unevenly, so some rows and columns come out thicker than others and the image is blurry or lumpy. The arena should look crisp and even at any screen scale. Every arena pixel should cover the same square of screen pixels. Mouse input in the editor should still land on the right arena pixel, and the rest of the window should make room.

Today TPaintBox::paintEvent just calls drawImage at 0,0 with the 600 x 250 image in logical pixels. The box is a fixed 600 x 250 logical rectangle, so Qt scales it by the device pixel ratio. At 1.5 that is a fractional scale, and the uneven rows and columns come from there. I want a whole number of device pixels per arena pixel, namely the ratio rounded to the nearest integer with a floor of 1. I read the ratio from the painter's device transform rather than from the widget, so render() into an image also works. I undo that transform and draw the image at the integer size with smooth scaling off. The box then has to change size in logical pixels: at 1.5 it becomes 800 x 334, and at 1.25 it becomes 480 x 200. I round up with a small epsilon so the picture always fits with less than one logical pixel to spare. Where the scale is not exact, I fill the background first so that spare edge is clean.

Because the box grows or shrinks, the client area and the bevel need to change size by the difference, and the key strip below them needs to move by it. I keep that difference in arenaGrowth_. The editor's mouse coordinates must map back to the arena through a ToArena helper rather than use raw widget positions. The editor's scroll bars also need adjusting. A test should check the scale and view size for ratios of 1, 1.25, 1.5, 2 and 3. It should render a patterned arena at 1.5 and confirm every output pixel in the 1200 x 500 area the arena covers equals the 2 x 2 source. It should also check that ToArena maps the box's centre to 300,125.